Symbols drawn on coloured fills are always white, so on a light colour, such as a kippet set to white or a pale yellow, they almost vanish. The same happens to a kippet's badge symbol tinted in its own colour: a dark blue is hard to see in the dark appearance, and a pale yellow in the light one. Symbols should stay white where they show clearly. Otherwise they should switch to, or be nudged towards, a colour that stands out, so every kippet colour stays readable.

Today the theme header offers withAlpha and mix, but nothing that can judge whether one colour is legible on another. TuckAwayActionButton hard-codes white when it is active, and RoundSymbolButton does the same for its accent glyph. I want the theme to be able to measure this, so I am adding WCAG relative luminance and contrast, plus a way to composite a translucent colour over an opaque one. The translucent case matters because the accent circle is a gradient and the badge tint has alpha. Contrast only means something between opaque colours.

On top of that I am building two helpers. One picks the symbol colour: white, or a near-black when white falls short of a threshold set a bit above 3:1, since thin strokes lose contrast at their edges. The other steps the tint towards white or black, whichever contrasts more with the fill, until it reaches a little over 3:1. It falls back to the goal colour if no step gets there. Simply flipping the colour would throw the kippet's hue away.

The badge has to know what sits behind it, so its paint path needs a backdrop, and that backdrop has to go into the cache key. Tests should check luminance at black and white, a contrast of 21, and that symbolOn returns white on saturated fills and dark on white. They should also check that legibleOn always reaches 3:1.